Once a log file reaches ten mebibytes, the log writer empties it and starts over. For the servers this is a real loss: a flood of lines erases everything logged before it, which is usually the part that explains what went wrong. The servers' writers should instead set the earlier content aside as "<name>.1", replacing any file already set aside that way, and then start a fresh file. Other programs keep today's behaviour of emptying the file, and must leave an existing "<name>.1" alone. Files just under the limit are still appended to.

Today the writer checks a file's size before writing a batch. At 10485760 bytes or more it empties the file, so the batch is all that remains. At 10485759 bytes it appends. The test emptiesFileFromTenMebibytes covers exactly those two sizes and compares the resulting size against either a single line (kLineOverhead plus the text) or the existing size plus that line. That behaviour suits a desktop client. For a server that runs for weeks, though, the moment a file crosses the limit is often the moment something is flooding it, and emptying the file throws away the history that leads up to the flood.

I want one earlier generation kept, and only for the servers. Keeping a single "<name>.1" that replaces whatever was set aside before puts a bound on disk use at about two files' worth. Numbered rotation (.2, .3 and so on) would need retention settings that nobody has asked for. Because the choice is per process rather than per file, I will put a static switch on LogWriter, probably setKeepsEarlierFile, with false as the default. The servers turn it on at startup, and every other program stays as it is. Since the setting is process-wide, the test's cleanup has to reset it to false so it cannot leak into later test functions.

I am renaming the test to startsAnewFromTenMebibytes, because "emptied" no longer describes both outcomes, and adding a keepsEarlier column alongside the renamed anew column. That gives four rows: each of the two sizes, with and without the switch. To make the set-aside content recognisable, the setup writes "first line\n" before resizing the file, and it writes "older\n" into "<path>.1" beforehand. In every row the main file must still end with ": batch\n", and its size must be either one line or the existing size plus one line. When the switch is on and the limit is reached, "<path>.1" must have exactly the existing size and start with "first line\n". That proves the whole earlier file moved over intact and replaced the older one. In every other row "<path>.1" must still read "older\n", so a writer without the switch, or one below the limit, never touches it.

Edge cases I need to handle. An existing "<name>.1" must be replaced, not appended to, and the replacement must not fail just because that file already exists. The threshold itself stays the same, including the comparison that is at or above 10485760. The writer keeps files open between flushes (followsTheFileItKeepsOpen exists for this), so setting the file aside has to cooperate with the open handle. The next write must go to a fresh file at the original path, not to the renamed one. How the existing open and reopen logic handles this still needs a look when I implement it.

Beyond the writer and this test, the server entry points need to turn the switch on. I should check that nothing else assumes a large log file simply gets emptied.